Path building in the applet's scanner-driver code rests on its own private join helper, and other tools in the project each carry their own copies of append, Windows-directory and file-exists helpers. They differ in when they add a backslash, how they handle overflow and what they leave in the buffer on failure. I want one consistent way to join paths across these tools. The applet also needs the pixel driver directory under the Windows directory to fail cleanly when that directory is too long, not fall back to a path at the root of the current drive.

In this file a private JoinPath copies a directory into a fixed kPathChars buffer with CopyText and then appends a name with AppendText. It never adds a separator, so it is only right when the directory already ends in a backslash. It builds the marker path in SourceFromSetupPath and DriverSourcePresent, the source and installed program paths in InstallScannerDriver, the pixel source path, and the installed program and selection file paths in RemoveScannerDriver. Because it takes its output as an array reference, it is bound to kPathChars buffers.

The real problem is duplication. The removal code has its own Append, EndsInBackslash and FileExists. The TWAIN code has its own CopyText, which truncates silently, and a WindowsPath that uses wsprintfA. The setup code has a WindowsPath that leaves just the name when the Windows directory is unavailable. Each one handles a missing trailing backslash and an overflow a little differently. I am moving all of them onto one JoinPath that takes an explicit size, plus a WindowsDirectory helper, which I expect to find behind windows_path.h. From the way the other callers chain it (base dir, then kAppDirName, then a file name, with no literal backslash), the shared JoinPath probably adds a separator only when the directory lacks one. For this file's directories, which already end in a backslash, the result should be the same as before. I still need to confirm that driverSourceDir and appDir always end that way. I'm including applet_text.h here, probably for the CopyText and AppendText this file still uses to build pixelName.

Passing the size is better than keeping an array-reference overload per buffer length. The tools use kPathChars, kToolPathChars and kSetupPathBytes, and one signature covers all of them. Every JoinPath call here except the one in PixelDriverDir, which passes kPathChars, passes sizeof of its local buffer, so those calls have no size constant to get wrong.

I also need a function that gives the pixel driver directory: the Windows directory plus "PIXTRAN\\". The risky case is failure. If the Windows directory cannot be read, or is longer than kPixelWindowsDirChars, a caller that keeps going with an empty prefix would put PIXTRAN at the root of the current drive. So the function clears out first and returns false unless both WindowsDirectory and JoinPath succeed. Its local buffer is kPixelWindowsDirChars + 2, which leaves room for the backslash the directory may lack plus the terminator. Callers must check the return value. I need to look at where the pixel directory is built today and switch those callers, and declare the function in whatever header the applet uses.

The edge cases are: a Windows directory with and without a trailing backslash, one exactly at the kPixelWindowsDirChars limit and one just over it, and joins whose result just fits or just overflows kPathChars. On an overflow JoinPath should return false. RemoveScannerDriver ignores JoinPath's result for the selection file path, so what the buffer holds after a failed join matters there. I'll check what the shared JoinPath leaves in the buffer on failure.

Tests should cover several cases. JoinPath must insert exactly one backslash whether or not the directory has one, and must return false when the result does not fit. The pixel directory function must return false with an empty buffer for an overlong Windows directory, and must return the directory with "PIXTRAN\\" appended in the normal case. A DriverSourcePresent check against a temporary directory that holds the marker file would show the applet's existing lookups still resolve the same paths.